Building the full text of a large entry list can ask for far more memory than the output needs. One long line late in a big list inflates the buffer reservation by roughly that line's length times its position. The text should grow close to its real size, without recopying a million lines as it grows.

Right now `BuildText` grows `text` only when it is out of room. It reserves the larger of double the current capacity and `64 + line.length() * (i + 1)`. The second term treats the current line as typical of every line so far. Early on it starts from a tiny guess and then doubles. Much later, a single long line at a high index multiplies its length by the index and can ask for an enormous block, even though most lines are short.

Instead I let the first 256 lines fill the text as they are. At that point I reserve once from their average length times `serializer.count`, plus an eighth for slack. I need to confirm that `count` is the total line count `GetLine` walks. After that the only growth rule is doubling the needed length, so a long line costs about its own size, not a multiple of its index. When a list has 256 lines or fewer, the one-time reserve never fires and plain doubling applies. If the estimate is below the current capacity, the reserve does nothing. A test should check that the output text is unchanged. It should also build a large list with one very long late line and check that capacity stays within a small factor of the final length.